The quota test that checks written bytes showing before any scan relies on a fixed 200 ms sleep. It assumes the pass under way has ended and the long rest has begun by then. On a slow or loaded machine that may not hold, so the test is flaky. It should wait for the actual condition instead of a guessed delay.

The test calls QVFQuotaSetPassPause(600000) and then sleeps 200 ms. It trusts that the monitor finishes its current pass in that time and settles into the long rest before the test adds 700 bytes and expects 2230. If a pass is still under way, or begins right after the add, a scan can fold the 700 into the figure. The check then says nothing about written bytes showing before a scan. Worse, it can pass or fail depending on timing. Guessing a longer sleep only moves the race. What I need is a signal that a scan has run after the pause was set.

So I record QVFQuotaScans(), then make the folder due with QVFQuotaAdd(root, 0). Nothing is written, but the folder is now due. I poll every 10 ms until the scan count moves, bounded by kWaitMs so a broken monitor cannot hang the test. Once that scan is done, the long pause applies and the next add is seen only through reporting. The assertions after that stay the same.